The AutoCad survey-drawing form offers too few choices. The paper-size combo (Combo1) stops at A4 portrait, so users cannot pick B-series sheets such as B4 portrait. The scale combo (Combo2) has no 1:250 option. Users need both so that common Japanese survey drawings can be produced without manual workarounds.

Right now the loadDefaults test expects Combo1 to hold five entries, the fifth (index 4) being "A4（縦）", and Combo2 to hold nine scales with "1:100" as the current one. To support B-series sheets, two paper entries need to go after the A4 portrait item, ending with "B4（縦）" at index 6, for seven in all. For scales, "1:250" goes at index 2 so the list stays in scale order and does not sit at the end, which makes ten. The form setup code probably needs the matching edits, and any logic that maps combo indices to sheet dimensions or scale factors still needs a look, since inserting at index 2 shifts every later scale index by one.

In the test I keep the existing checks. Index 4 should still read A4 portrait and the defaults "A1" and "1:100" should not move. I update the counts, and I pin "B4（縦）" at index 6 and "1:250" at index 2 so that moving either entry or a missing entry gets caught.